Editing or deleting a message in the SMS archive acts on its position in the file. If another program has rewritten the file since the table was loaded, the user can overwrite or delete a different message from the one shown. That should not happen. The edit or delete should go ahead only while that position still holds the message the user saw. Otherwise the user should be told the archive changed and should then see the archive as the file now holds it. An edited text should be kept as a new message, not lost. Two refusals should also be explained: a full archive, and an archive file that cannot be created.

Right now every archive writer takes an optional `FileRifiutato* nonScritto`. It can only say which file the system refused to write and why. `SostituisciSMSArchivio` and `CancellaSMSArchivio` take a 1-based `indice` and change whatever record sits there. Nothing ties that index to the record the table was filled from. So if another program moved, changed or removed records, the user's choice lands on the wrong message. An append refused because the archive holds MaxArchivio records gives no reason the user can read. When `LeggiFileArchivio` cannot create an absent file, it overwrites the reason with `Illeggibile`, which throws away the write's own reason.

I will keep a snapshot, `recordsInTabella`, set in `RiempiTabella` to the records the table shows, capped at NumArchivio. I will give `RecordArchivio` an equality on Tipo, Stato and PDU. Before replacing or deleting, the record at `indice` in the freshly read file must equal the snapshot's record. One alternative is to compare the whole file, for example through a fingerprint like the one kept in `improntaSegnalata`. That would also refuse after a harmless append, and an appended record leaves every earlier index meaning what it did, so I compare only the one record. On a mismatch I leave the file alone and reload the table from it. The reload changes what views show without any write, so the counter has to count table changes rather than file writes. That is why `scrittureRiuscite` becomes `modificheTabella`, and `ModificheArchivio`'s comment changes to match.

The reasons go into a new `ArchivioNonScritto`. It holds the `FileRifiutato` plus two flags: `pieno` for a full archive and `cambiato` for a changed record. `ConMotivo` builds the user text; it probably draws on catalogue entries 860 and 862. `ScriviArchivio` takes the struct and passes its `file` member on to the existing write calls. Every caller moves from `ConFileNonScritto` to `ConMotivo`: `Messaggi::DelSMS`, `Messaggi::salvaInArchivio` and `frmSMS::esitoArchivio`. When `cambiato` is set, `esitoArchivio` switches `Modo` to "1" and retitles the form, so the user's text is saved as a new message instead of replacing one they never chose. `LeggiFileArchivio` passes `&rifiuto` to `ScriviFileIntero` and keeps that reason, and the header's description of `IlleggibileDaSegnalare` changes to say so.

Some edge cases matter. The index may lie past the end of the file's records, which must count as changed and must not crash. The table holds at most MaxArchivio records, and the snapshot has to match that cap. Tests should pin down five cases:
- Rewriting a record externally and then deleting or replacing it returns false with `cambiato` set, leaves the file byte for byte, and shows the file's records in the table.
- An external append still lets the replace go through.
- A full archive sets `pieno`.
- An uncreatable absent file reports a refused write.
- `ModificheArchivio` increases after a refusal that reloads the table.